The test that checks list work grows linearly with the catalogue counts work through a global step counter tied to the identifier helpers. It cannot see comparisons made around that counter, so code that compares identifiers on its own would slip past it. Tidying the component list and laying out the updates list should take their identifier key from the caller, so a test can count every use and catch any comparison that bypasses it.

Today TidyComponents calls IdentifierKey directly: once per member record to count members per parent group, again to find each group's count, once more to decrement the parent when an empty group is dropped, and then in the indent pass for both the parent lookup and the record's own guid. The work is tracked by IdentifierSteps, a thread counter bumped inside SameIdentifier and IdentifierKey. That only sees calls routed through those helpers. A loop that compared strings itself would go uncounted and still pass the growth test. I am dropping SameIdentifier and IdentifierSteps in favour of a function pointer type, IdentifierKeyFunction, and having TidyComponents take a key argument that defaults to IdentifierKey in its declaration. Existing callers stay unchanged.

Inside the function I replace every IdentifierKey call with key and leave the logic alone. Empty parentGuid is still skipped, a group with no remaining members is still erased and uncounted from its own parent, and indents still add the times the parent was seen. The update-row layout functions probably need the same parameter, and that still needs a look. The test should pass a counting key that keeps letter case and write every other group's parent identifier in lower case. With that key those groups have no members and must go, so any comparison that bypasses the key shows up as a wrong result as well as a wrong count.